The result line, the failure line and the soil line of the report can only be written straight into a report through the report writer. Nothing hands back the text of one of these lines by itself. Callers and tests that want the exact line as a string have to run a whole report, or copy the formatting and risk drifting from it. I want each of these three lines available as a plain string that is exactly the record the writer would emit, carriage-control character first, with the same widths, decimals and overflow asterisks.

Right now `writeResultLine` and `writeSoilLine` each build an inline array of `FieldValue`s and pass it with the static layout tables `kResultLine` or `kSoilLine` to `report.writeLayout`. `writeFailureLine` passes an empty value set. The column formats sit as bare numbers in the tables, such as `fixedField(5, 1)` for area and `fixedField(8, 4)` for the friction angle. So the only path from a sign or soil record to text goes through a `ReportWriter`, and the formatting knowledge lives in those literals.

I need a string form of each line that cannot drift from what the writer produces. The tempting shortcut is a second formatter built from `snprintf`-style widths, but that duplicates the layout. Sooner or later it would disagree on rounding, overflow or spacing. I would rather drive the same layout tables through the same machinery. I build the record with `buildLayout` on a `FixedFieldWriter` and capture the record it hands to the callback into a `std::string`. The writer is `thread_local` so its row buffer is reused from line to line instead of being reallocated each call. These layouts produce a single record, so assigning inside the callback is enough.

To keep the writer path and the text path in step, I pull the value construction out of the two write functions into small helpers returning fixed-size arrays, seven values for the result line and four for the soil line. Both the writing functions and the new text functions then call them, so the order of values matches the order of fields in one place only.

I also want the field widths and decimals named rather than scattered as literals, so other code can refer to the column formats. The tables should read `fixedField(kResultLineFields[i])` and `fixedField(kSoilLineFields[i])`. That needs a `fixedField` overload taking a `FixedFieldFormat`, which simply forwards its `width` and `decimals`. The two format arrays and the `FixedFieldFormat` type have to be defined where this file and its callers can see them, probably in the header alongside the new declarations. Their entries must keep today's values: (5,1), (12,2), (13,2), (13,2), (10,1), (12,2), (13,2), and (8,4), (8,2), (7,2), (5,2). The header also needs declarations for the three text functions.

There are a few edge cases. The failure line has no fields, so it passes an empty value span. A number too wide for its field must come out as asterisks, exactly as the writer shows it. An area of 1200 in a width-5 field should open the result line with " ***** ". The carriage-control character is part of the returned text, a blank for the result line and "0" for the failure and soil lines. Callers who print the text themselves will have to handle that leading character.

The test should compare whole strings against known records. That means a full result line for a modest sign, the overflow prefix for an oversized area, "0YOU MISSED IT" for the failure line, and a full soil line showing the four-decimal friction angle and the PSF, PCF and S.F. labels. Matching exact text pins the widths and the rounding, and ties the new functions to what the writer actually writes.